The PDF builder that tests use to make synthetic documents still sits in the test-only fixtures area under the generic `fixtures` namespace. It has grown into a real way of writing PDFs, and it should sit with the rest of the PDF code under a name that says what it does. The text-index tests, and the other test files that use it, need to build against it in its new home and behave exactly as they do now.

This text-index test file includes "fixtures/PdfBuilder.h" and refers to `fixtures::TextRun`, `fixtures::textRun`, `fixtures::DocumentSpec`, `fixtures::PageSpec` and `fixtures::writePdf`. The builder is moving to pdf/builder/PdfBuilder.h and its namespace is becoming `pdfbuild`, so this file will stop compiling until I update the include and every qualified name. The helpers `line` and `writeLines`, and the blank-document case in PagesWithoutTextGiveEmptyPageElements, all change the same way. I could bring the old names back with a namespace alias or a using-declaration, but that keeps the misleading `fixtures` name around. Renaming at each call site is mechanical and leaves nothing stale, so I will do that.

The same edit is needed in every test that uses the builder: the HTML-pages tests, the table-text tests and the recognition tests. The table-text tests also include TextPage, which moves to pdf/text/TextPage.h, so their include changes too. I still need to check the build files so the builder sources compile from their new location and the tests link against them. Nothing about behaviour should change: the arguments passed to textRun (x of 72, size 12, the unicode flag) and the rect spec stay the same. The existing expected XML outputs are what pin this down, so I won't add new tests. All the current tests passing unchanged is the check.